The number spinners in the settings section (polling, failures, delay, opacity) behave backwards. Clicking the upper arrow with the mouse lowers the number instead of raising it, and the wheel does not move the value the way a scroll bar would. In the job editor, pressing Enter on a job kind or in the time field presses a button. That opens the folder chooser, and cancelling it wipes the chosen folder and kind. The arrows should raise and lower the number as drawn. A wheel notch away from the user should lower it by one step. Enter in the editor should do nothing.

The current spinner test never clicks anything. It calls `triggerAction(SliderSingleStepAdd)` on `VScroll3`, calls that "the upper arrow", and expects 185. Because of that, it passes against a binding that sets both `setInvertedAppearance` and `setInvertedControls`. The trouble is that a vertical bar's upper arrow sends the sub-line action however the bar is drawn. So a real click on the top arrow lowers the number, and the test cannot notice. The first thing to fix in the test is to press where the style actually draws each arrow.

To do that I show the main window and wait for it to be exposed. I build a `QStyleOptionSlider` from the bar, set it to vertical, and click the centre of the `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine` rect from `subControlRect`. The fix itself belongs in the settings binding. It should work out the slider position each action ought to give, with the direction turned round, and apply it from `actionTriggered`. I prefer this over dropping one of the inversion flags. The flags keep the thumb at the top at the upper bound, and that look is wanted. What is wrong is the direction the arrows, the trough and the ends step in.

I run all four spinners through one table of bar, start value and step: `VScroll1` from 3, `VScroll2` from 7, `VScroll4` from 0 (all step 1), and `VScroll3` from 180 in steps of 5. One click on the upper arrow must give start plus step. Two clicks on the lower arrow must then give start minus step. `VScroll4` starts at its lower bound of 0, so the expected value is clamped with `std::max(start - step, 0)`. That also checks that the lower arrow stops at the bound. The opacity spinner only works when the panel is on, so I set `chkPanel` to 1 first. After its round trip the value is 175, and the box should read "70%". The later Down key on `txtOpa` should then give 174, not the old 184.

The wheel needs its own check. I send a `QWheelEvent` with an angle delta of 120 (away from the user) to `VScroll1`, which sits at 2 after the clicks. `txtPoling` must then read "1". This pins one notch to one step, lowering the number as it would add to a plain scroll bar's value. The existing checks on the arrow keys stay: forty Up presses stop at "30", and Down on `txtAtra` stops at "0".

In the job editor, the key filter passes Return and Enter through. The buttons are left with their auto-default behaviour, so Enter reaches the first button, "Procurar". A cancelled chooser there clears the folder and the kind. I want the filter to swallow Enter like any other key that is not a digit, and no button to be auto-default. That covers Enter on a radio button as well as Enter in a field.

The test makes `chooseFolder` return the shared folder on its first call and an empty string after that, counted by `browsed`. I focus `OptTipo[0]` and press Enter. Then, after typing "8a:5:" into `txtHora`, I press Return. The count must still be 1, and the first kind must still be checked. If Enter reaches "Procurar", the count rises and the cancel clears the kind, so both checks fail.